The client data source class mixes two naming styles. Its navigation and editing calls are written RecordCount, AbsolutePosition, MoveFirst, MoveNext, AddNew, Update, Delete and so on, while other members such as moveTo, isEmpty, current and requery start with a lowercase letter. Callers have to remember which style each method uses. The whole interface should follow the lowercase style, with behaviour left exactly as it is.

The header for ClientDataSource declares moveTo, positionOf, recordAt, requery and isNewRecord in camelCase. Right next to them sit capitalised, recordset-style names: RecordCount, AbsolutePosition, MoveFirst, MoveLast, MoveNext, MovePrevious, AddNew, CancelNew, Update and Delete. I want to rename these ten to camelCase and change no behaviour. moveTo still clamps, moveNext and movePrevious on a new record still go to recordCount() - 1, and cancelNew still returns to the position held before the new record. Delete cannot simply become delete because that is a C++ keyword, so it becomes remove. The comment on addNew also mentions Update, and it needs to say update() instead.

The renames reach several places. In the source file they cover the definitions plus the internal uses of RecordCount in recordsAt, moveTo and idAt. In frmMain they cover Form_Load, cmdAdd_Click, cmdDelete_Click, cmdUpdate_Click, cmdList_Click and the switch in moveRecord. In the tests they cover the sourceWith helper and the movement and new-record cases. The DataAction enum values such as MoveFirst and AddNew are a separate type and keep their names. The compiler will catch any caller I miss, but I should probably still search the project for other users. The existing tests already pin down positions, clamping past the end and the return after cancelNew, so once they compile against the new names they confirm nothing changed.